The editor's enumerations do not follow the project's naming convention. Types throughout the editor carry a T prefix (TEditorPage, TEditorCommands, TTaxonomyDetail, TMainActions), but the enumeration naming the editor's text boxes and the enumeration naming the main actions use an E prefix. Readers have to remember two conventions for what are all just types, and new code keeps copying whichever one it sits next to. Both enumerations should be named with the T prefix, consistently in every file that uses them. Nothing the editor does should change.

Today the editor page works through an enum class, EEditorBox, declared in the page's header. It lists the boxes whose text the editor reads and writes, from Id through SpeciesDescription, and ends with a Count entry. The page keys everything on it. The constructor builds an array of QLineEdit/EEditorBox pairs and connects each edit's textChanged to BoxChanged(box). It sends the KorvelType combo's edit text and the two memos (through WatchMemo) the same way. Text and SetText switch over every value, and SetReadOnly picks one of the two description memos. On the commands side, RecordField maps a box to a string member of the record, SetBox and SetMemo take EEditorBox values as well, and WriteBackSpecies and ClearSpeciesBoxes use them. The same files index TMainActions with EAction values and call FActions.Connect and IsAllowed with them.

The problem is naming only. The code elsewhere gives types a T prefix, and these two enums break the pattern. I want to rename the type and leave the enumerators alone. Every case label keeps its name (Id, Name, SpeciesDescription, Count and the rest), and so do the action names such as EditorSave and EditorNewSpecies. Only the qualifier changes.

I could add a type alias under the new name and keep the old one for a while. That would leave two spellings for one type, which is exactly the inconsistency I am trying to remove. The type is used only within the project, so a single rename across every user is simpler and leaves nothing to clean up later. I also want to do it in one step. The signal BoxChanged, the private WatchMemo, and the public Text, SetText and SetReadOnly all carry the type in their signatures, so the header and the source have to change together. The same holds for the commands header and its source. A partial rename simply will not build.

There are a few edge cases. Every connect I can see uses member-function pointers, and the commands class connects &TEditorPage::BoxChanged directly. There, the spelling of the enum inside the signal signature does not matter at runtime. If anything uses string-based SIGNAL/SLOT, registers the enum as a metatype, or relies on a queued connection that needs the type name, it would break silently. That still needs a look. I also need to check that no existing class or enum already uses the new names, because a clash there would be confusing even if it happened to compile. The switches in Text and SetText handle every value including Count, and RecordField falls to a default that returns nullptr for the species boxes. The rename must keep those exactly as they are, so the compiler's exhaustiveness warnings stay meaningful. ETab, used by SetTabVisible, also has an E prefix. I am leaving it outside this step, and whether it belongs in the same sweep still needs a look.

Beyond the files in front of me, I have to find every other mention of either enum: the actions header and its table, any other page or commands class that indexes actions, tests, and comments. A project-wide search for both old names should come back empty when I am done.

Since behaviour must not change, a test should pin down what the page does now under the new names. Typing into each line edit emits BoxChanged with its matching box. SetText with an unchanged text still emits BoxChanged for that box. SetReadOnly affects only the two description memos. Text reads back each box. Existing tests that name the old enums need updating so they compile. Beyond that, a clean build with no new warnings is the main evidence.